A user's scene that uses Redshift, with a dome light carrying a texture path and a node material with its node graph, should survive a velkin-host session unchanged. It should load, dump exactly as the file has it, and save back to an identical file. Loading such a scene while Redshift is switched off should stop the script with a clear "cannot load" error naming the file. Today nothing covers this round trip, so a regression in how node graphs or Redshift objects are kept could go unnoticed.

The scene tests in this file already cover a plain user scene: it is loaded, dumped, saved, loaded again, and undo is run with nothing to undo. They also check that a non-JSON file stops the script, and that test expects status 1, a "velkin-host: <session.txt>:<line>: load-scene: cannot load ..." message, and empty stdout. Nothing exercises Redshift content. That leaves the node material's graph under the com.redshift3d.redshift4c4d.class.nodespace key and the dome's texture path unpinned, and so is the dependency on Redshift being on. I want an end-to-end test driven through the script commands "redshift on" and "redshift off", which the host probably needs to accept. It also needs a fixture scene, redshift_dome_and_frame_material.c4d, under the scenes fixtures.

The script turns Redshift on, loads the fixture, dumps, saves, turns Redshift off and loads the saved file again. The last load should fail at line 6. The saved path comes right after "cannot load", but the reason text may vary, so I check only that prefix with rfind at position 0. Exactly one stdout line should exist, the dump. It must equal the fixture JSON with "undo" set to an empty array and "events" set to 0, because a dump reports the session's own state, not what the file stored. The saved file must parse to exactly the fixture.

To be sure the graph is really compared, and not some empty object on both sides, I also check one value directly. The second node's first input must be a Vector64 with [1.0, 0.5, 0.0]. That pins the typed value encoding, which a loose round trip could flatten. The file's header comment gets a line describing the new case.